The entity prototype registry can only be built in one go: its constructor reads the list and then every ".ent" file it names. The loading screen wants a head start that does some of that work while the splash is still showing, in small slices between frames, so that the splash keeps drawing smoothly. For that, the registry needs to be readable a piece at a time, one or more files per call, with a clear signal when it is done. It must end up exactly like a registry read whole: the same prototypes, in the same listed order, with the same loadable resources, whether or not the list exists.

Today the registry's constructor calls Load, which reads "entities/entities.dat" and then every listed ".ent" file before returning. A missing list leaves every list empty. There is no way to stop partway and pick up later, so anything that creates the registry pays for all of the files at once. The loading screen's head start runs in idle time between splash frames with a budget in milliseconds, and a call that does all of that work would stall the splash.

I will split the work. A separate constructor, selected by an empty tag type, reads only the list and keeps the sFileData entries in a vector with a next-file index. A ReadFiles(budgetMs) method then reads files in listed order until the budget has passed, always reading at least one, and returns true once nothing is left. When nothing is left at the start of a call, it returns true right away. The old constructor keeps its behaviour. Load becomes ReadList, and both paths share LoadEntityProtoFile, so both follow one route and should give the same result. I prefer a time budget over a fixed number of files per call, because file costs vary and the main window already thinks in milliseconds. I am not using a worker thread, because the registry is probably not built to be filled from another thread.

Several edge cases matter. A listed file that is missing, or one whose class is unknown, produces no prototype but must still use up a step and must not change the order of the others. With no list, the first call should return true. After the last file, further calls must keep returning true.

The test should check the following, first with a list and then with the list file removed. Right after construction the stepped registry reports zero resources. With a budget of zero it takes exactly one call per listed file, here six, counting the missing and unknown files, and one call when there is no list. Every list matches a registry read whole, and the second building is the one tagged "c". One more call still returns true. Loading all resources gives the same result in both registries.